The CLI keeps its own hard-coded version string ("1.00") and prints it for --version. That number can drift from the program's real version. The CLI should report the single project-wide version, so that `quillex-cli --version` always matches the rest of the program.

Today the CLI's anonymous namespace holds a constexpr kVersion set to "1.00". Run prints it after "quillex-cli " when the only argument is --version. Nothing ties that literal to the version the rest of quillex carries. Each release would need a second manual edit here, and forgetting it makes the CLI report a stale number. The cleanest fix is to delete the local constant, include core/Version.h and print quillex::ProgramVersion instead. Keeping kVersion as an alias would leave a needless second name.

The argument handling stays as it is: --version with extra arguments still goes to Usage with the same message, and help output is untouched. I still need to check that ProgramVersion streams cleanly into std::ostream, whether it is a string_view or similar. A test should run Run with just "--version" and check that the output is exactly "quillex-cli " plus ProgramVersion and a newline, with Success returned.